The private accessor that hands out the reconnect timer shares its name with the reconnecting steps around it, so it reads like one more step rather than a getter. Its declaration comment also omits the attempt and the timer. Give it a clear getter name and complete the comment, with no change in behaviour.

In the class's private section, reconnecting is declared as a group of verbs: PairUp, ReconnectAfterLoss, ReconnectAttempt, EndReconnectWait and StopReconnect. At the end of that group sits Reconnect(), which returns a ReconnectTimer&. It reads as "reconnect now" when it only returns a timer. The comment above the group covers the pair being up, the loss, the wait's end and the end of reconnecting. It says nothing about the attempt or the timer. I'm renaming the accessor to reconnectTimer(), a lower-case noun that reads as a getter. I'm also extending the comment to name the attempt and to say the timer is the window's own unless one was set. I'm only inferring that last point from the accessor's role, so I need to check it against the definition.

The return type and signature stay as they are, so nothing about behaviour should change. The definition and every call site of Reconnect() must be renamed too. Those are probably inside the reconnect methods and perhaps in tests that inject a timer. A build of the whole project, plus the existing reconnect tests passing unchanged, should confirm the rename is complete.